Reading entries out of zip archives is slower than it needs to be. Every entry, even a small deflated or stored one whose headers give its sizes and CRC, goes through the streaming reader in fixed chunks, with the output buffer grown as it goes. Ordinary, well-formed entries should be read much faster. Entries whose headers misstate the uncompressed size or CRC, or whose data is truncated, must still read exactly as they do today: the bytes the stream holds, checked against the CRC, and errors must stay the same. The inflated-size cap must still hold.

Today `EntryReader::read_up_to` always pulls the entry through libzip's `zip_file_t`. The declared size is used only as a hint for the first reservation, never more than `max_bytes`, and the rest arrives in `CHUNK`-sized reads of 1 << 16 bytes. That design is sound for hostile input, but for the common case it costs a lot: libzip's inflate path, a call per chunk, and repeated growth of `out`. Since `Archive::Handle` already holds the whole archive as a span in `bytes` and knows each entry's `local_header_offset`, I can find an entry's compressed bytes myself and inflate them with a single libdeflate call into a buffer of exactly the stated size.

The catch is that libdeflate's one-shot API needs the output size up front, and that size comes from a header I cannot trust. So the fast path must be opportunistic. If anything is wrong, it has to leave `out` and the libzip stream untouched, so that the existing streaming code judges the entry as it always has. I will try it only on the first read, record the outcome, and clear the candidate either way. After a successful whole read, later calls return nothing, which the caller will see as end of entry. I prefer this over replacing the streaming reader, because the stream already carries all the error reporting and cap behaviour the tests depend on.

Which entries qualify is decided at `open_entry`, from the `zip_stat_t`. The stat must carry size, compressed size, method and CRC. The method must be store or deflate. The size must be at most 1 << 28, so that no single allocation rests on a header. For deflate, `size / 1032` must not exceed `comp_size`, since deflate cannot expand more than about 1032 to 1. I then read the name and extra lengths from the local header at offsets 26 and 28, past its 30 fixed bytes, and require the compressed range to lie inside `bytes`. At read time I also decline when the stated size exceeds `max_bytes`, so the stream still trips the cap in the same place.

The inflation writes through `resize_and_overwrite` and returns the old length on failure, so `out` is unchanged. A stored entry succeeds only if its stored length equals the stated size. A deflated entry must return `LIBDEFLATE_SUCCESS` with a null actual-size pointer, which means it must fill exactly the stated size: a stream that is shorter or longer than stated fails and falls back. Both kinds must then match the CRC. A stated size of 4 or 9 for a five-byte payload therefore falls back and still yields "hello", while a wrong CRC or truncated data falls back and produces the stream's own error.

One decompressor is allocated per archive and kept in a `unique_ptr` with a deleter. Each reader gets a raw pointer to it, so the reader must not outlive the archive; that is probably already assumed, but it is worth a look. If the allocation returns null, the fast path is simply skipped. The build also needs to link libdeflate, which means changes outside this file.

The test should build raw zips with hand-set method, CRC and stated size, and check the results: the correct header, sizes stated too small and too large, a wrong CRC, truncated deflate data, and a stored entry. Each must give the bytes or the error prefix that the streaming reader gives. The existing cap and deflate-bomb test must keep passing unchanged.